When the game's replays folder does not exist yet, the Replays page shows an empty list and never updates, even after the game creates the folder with its first recording. The list should pick up that folder and its replays as they appear, without a reopen or manual refresh.

Right now ReplaysPage::watch clears whatever m_watcher was following, then returns early if the folder is empty or is not a directory. So on a fresh install, where the game has not recorded anything and the replays folder is missing, nothing is watched at all. When the game later creates the folder and drops the first replay into it, no signal fires and the list stays empty. The cause is that early return: a missing folder is treated the same as no folder.

I want to keep returning for an empty path, but for a missing one I walk up through absolutePath() until I reach an existing directory or the root, where absolutePath() returns the same path, and I watch that directory instead. Its change signal should probably drive a re-list that then calls watch again with the real folder. I need to confirm that the directory-changed handler already re-runs ListReplays. Watching only the immediate parent would fail if several levels are missing, so I walk up. A test should start with no folder, list, add a first replay that creates the folder, and expect it to show. Then it should add a second replay and expect both, proving the real folder is watched afterwards.